The export-table test checks only that the public header and the module definition list the same 79 functions at the same ordinals. It does not check whether each function takes the number of arguments the definition records. A mismatch would leave callers with broken entry points, so the test should catch any disagreement over argument counts as well.

Today the test file compares names and ordinals. It confirms that ordinals run from one to eighty-three with four gaps and spot-checks entries such as PT_Tag_RcvMsg at 69 and PT_DT2_Terminator at 83. Nothing ties the header's parameter lists to the argument counts the module definition carries. A function could gain or lose a parameter in roviro2.h and the test would still pass.

I want one more test alongside the ordinal one. It reads both sources from ROVIRO2_SOURCE_DIR, building a map from each name to its argument count, presumably through helpers named DefArgumentCounts and HeaderArgumentCounts. It asserts 79 entries, and it requires every count to be non-negative so that a definition entry with no count is reported by name instead of slipping through. Then it compares the two maps whole. I also pin a few anchors: PT_API_Open takes 0 arguments, PT_Tag_RcvMsg takes 5 and PT_GW_SndMsg takes 2. Without those, a parser that misreads both files the same way would still agree with itself. The header comment should mention argument counts too.